The "records numbered" message appears in the editor's status line every time the records get renumbered. That includes Print All, exporting forms and saving, and those commands already show their own results. I want the numbering message shown only when the user runs Sort, so the other commands' results are not crowded out or muddled.

Right now sortRecords() calls reportResult with editortexts::recordsNumbered(sheetCounter()) whenever it manages to sort. Other commands call it as a step of their own work. The new comment names Print All, the export of forms and the save as numbering records too, and each of those reports its own outcome. The PDF-save message through resultReported is one example. A test in another file expects no result from Print All until its preview is saved. So the numbering message has to come only from the Sort button. The simplest fix is to keep sortRecords() returning its bool, take the report out of it, and have the sortPressed connection report when that bool is true. I prefer this over passing a "quiet" flag into sortRecords, because every other caller would then need to know about the flag.

If the sort fails or is cancelled, nothing should be reported, same as today. Any other path that relied on the old message, such as a menu sort action, still needs a look. Tests should check that Sort emits resultReported exactly once with the numbered count, and that Print All and the save emit no numbering message.